The project-image compile code in the compiler layer reaches up into the online link layer: it converts images into the monitor's page form and registers itself as the link's image compiler. That ties the core compile step to online-monitor plumbing. The compile unit should depend only on compiler and program code, so the layers can be separated cleanly.

Right now this file does two things. CompileProjectImage builds a BinaryImage and throws ExceptionParseBinaryError when the report total is not zero. Alongside it sit ImagePagesOf, which copies DataPages, SystemPages, ProgramConsts, ProgramArguments and ProgramInstructions into a CompiledImagePages keyed by uint32_t. Then CompileImageStampPages and InstallImageStampCompiler hook that conversion into the link through SetImageCompiler. Those three pull in core/link/online_monitor.h and AppEnvironment. The wider reorganisation seems to move environment and online concerns apart: a ProjectEnvironment on the project side, and AppEnvironment under core/link. So the link glue does not belong in the compiler.

I am removing the three link-facing functions and the online_monitor include. CompileProjectImage stays as it is. A header-only move would leave the dependency in place, so I am not doing that. The conversion and the installation probably need to live on the link side, which can call CompileProjectImage itself. I still need to find every caller of InstallImageStampCompiler and ImagePagesOf and point each one at its new home, and I have to remove the matching declarations from the header. For tests, I would check that CompileProjectImage still throws on a nonzero total. I would also check that the relocated page conversion keeps every key and section intact.